Several GUI test files each carry their own copy of the same do-nothing dialogs double for ScreenDialogs. It declines file and folder choices and answers every confirmation with "no". The copies are identical but have different names (NoDialogs, SilentDialogs). Tests should share one definition, so that a change to the dialogs interface means updating one place instead of every test.

Right now this test file defines a local NoDialogs in its anonymous namespace. It derives from kv::ScreenDialogs. chooseFiles reports an empty list, chooseFolder reports std::nullopt, and confirm answers false and returns nullptr, so no window ever opens. At least two other test files carry the same class, one named NoDialogs and one named SilentDialogs, with a comment explaining that a keyboard test must not wait on a window nobody answers. Three copies means three places to edit whenever ScreenDialogs gains or changes a virtual, and the names have already drifted apart.

I'll move the class into the shared test support directory next to Patience and TestFiles, as kv::test::SilentDialogs. The members then become kv::test::SilentDialogs dialogs. Each file swaps its include of screens/frame/ScreenDialogs.h for support/SilentDialogs.h, since that header probably pulls in ScreenDialogs itself. The local NoRevealer and RecordingRevealer stay local because they differ between files. The shared class has to keep exactly the current answers: empty, nullopt, false and nullptr. The existing tests should pass unchanged, and the new header needs to be picked up wherever the test support sources are listed in the build.